Every form builds its child widgets its own way. Many forms call a button helper whose arguments come as name, text, parent. Others, such as the reservation query form, still keep private lambdas for line edits and buttons. This makes the construction code inconsistent and gives the same few lines of setup many near-copies across the UI. I want one uniform way to create a named child control of any widget type, parent first, with optional text. The backup/restore form and the other forms should all use it, with their buttons still behaving as they do today.

Right now the backup/restore form TFormxtbf creates BitBtn4, BitBtn5, spb1, spb2 and spSkinButton3 with core::newButton(name, text, parent). The table field dialogs and card forms do the same. The reservation query form instead defines local newEdit and newButton lambdas. Its newButton sets the object name, parents the button to the form and turns off autoDefault. Its newEdit sets the name and a fixed width. The same concern is written in several places and works only for QPushButton, so line edits and other widgets get no shared path.

I plan to replace this with a generic factory template, core::control<T>(parent, objectName, optional text), in a new core/ui/controls.h. Every form then includes that header and calls it. Putting the parent first matches Qt's ownership model and reads naturally when the text is left out, as with control<QLineEdit>(this, u"Edit1"_s). I am choosing one template over adding a sibling newLineEdit next to newButton, because that sibling would only bring back the same problem for the next widget type. Per-form details such as fixed widths stay at the call site. The reservation form can do this in a loop over Edit1 and Edit2.

The risky point is behaviour parity. newButton probably set autoDefault off, and so did the lambda. The template has to keep that for QPushButton, or pressing Enter in a dialog will start firing buttons. In xtbf the code right after creation still adjusts BitBtn5's size policy (retainSizeWhenHidden), so the returned pointer must be the fully typed widget. Once every caller has moved, core::newButton can probably be deleted. I still need to grep for remaining users first. A test should create a control<QPushButton> and check its objectName, text, parent and autoDefault, and check that control<QLineEdit> with no text works.